A run of pages made by a worker still tracks its objects by hand, as raw start offsets plus a count of whole objects, and it assumes three objects per page. Run objects should be numbered and recorded the same way as every other object the file writes, so that the per-page object count stops being baked in.

Today TPageRun carries the run's bytes, a vector of starts giving where each begun object sits in `bytes`, and `ended`, the number of those that are whole. The writer walks that vector, records each object against the file's table at the base offset plus its start, and takes every third one as a page. The header comment also says each page comes back as three objects. This duplicates what the object writer already does for the rest of the file, and it hard-codes a page layout that the page plan should own.

I will give TPageRun a TObjectWriter constructed with 0, which probably means it is not tied to a table yet. It tracks the run's objects inside `bytes`, and on arrival it is adopted into the file's table at the current output position. The writer then lists pages from the run's first number, stepping by the page plan's object count. That needs the object writer header, and the comment should stop saying "three". A failed page must still leave its begun objects behind, and they must be adopted as they would be when written inline. A test should check that the output is byte-identical to writing page by page, that the xref offsets are the same, and that this also holds when a page fails partway through a run.